A command line that only asks which language the app uses should not change the settings. Today, asking for the locale when none is stored, or when the stored one is unsupported, writes a detected or English locale back to the settings. A read-only query is wanted.

Right now GetLocale takes settingsMu_, reads the settings, and returns the stored Locale if it is non-empty and supported. Otherwise it picks locales_.Detect() for an empty value, or kSupportedLocales[0] for an unsupported one, stores it with saveSettingsLocked, and returns it. That write is fine for the UI, but a command-line caller that only wants to know the language would rewrite the settings file just by asking. I'll move the choice into a private localeFor that takes the settings and has no side effects. GetLocale keeps its storing behaviour but returns early when the chosen tag already equals the stored one. A new peekLocale runs localeFor on GetSettings() and never saves.

Two things need care. First, peekLocale must not hold settingsMu_ around GetSettings, in case GetSettings takes that lock too. Second, on an unset locale Detect() could differ between a peek and a later GetLocale. A test should check that peekLocale leaves both an empty and an unsupported stored Locale untouched, while GetLocale still repairs them.